The login's count of wrong passwords starts over each time the login dialog opens. Someone can miss twice at start-up, sign in, then get three more tries when changing operator. The count should add up over the whole run of the program, and a successful sign-in should not clear it. Once the total reaches three, the change-of-operator login should say "输入错误超过三次你无权使用本系统！" and close at once. The operator already signed in stays, and the window title still names them.

As far as I can tell, the login dialog keeps its own count of failed attempts, so each new dialog begins at zero. The start-up login and the "menu更换操作员" action each build a fresh dialog. That gives the change-of-operator path a clean slate no matter how many misses came before. The rule "more than three wrong entries and you may not use the system" is meant for the user of this run, not for one dialog.

I want the count to live somewhere that lasts as long as the run and that each login dialog reads and updates. The session object the dialogs already use, Session::app(), seems the natural home, though I still need to check how it is set up and torn down between tests. A static counter inside the dialog class would also last the run. But it would carry over between test cases in one process and be hard to reset, so keeping it with the session is cleaner. A successful password must not reset the count: two misses at start-up plus one later has to reach the limit. When the limit is hit during a change of operator, the dialog should close without touching the current user. So YHname and the main window title stay at the earlier operator.

The test should drive start-up with two wrong passwords and then the admin password. It should then trigger a change of operator and enter one more wrong password. It checks the exact messages in order: two "密码错误！请重新输入。" and then the over-limit message, with no third plain error. Last, it confirms the user is still 管理员 and the title is "仓库管理系统---当前用户：管理员".